The engine owner's private state is a loose run of flags and an index declared one by one among CViv3's members. These are the whole-state-loaded flag, the re-application, replay and copy-written flags, the publication-due atomic, the guarded index, the tempo, keyboard-hold and audio-block flags, and the two "to show" flags. Only a comment marks which ones belong to the owner thread. I want that state grouped as one distinct owner-only record, so its ownership is visible in the type and it cannot be mistaken for state the other threads share. Behaviour must not change.

Today CViv3 declares bEtatEntierCharge, bReapplicationEnCours, bRejeu, bCopieEcrite, bPublicationDue, iIndexGarde, bTempoAVerifier, bClavierTenuAudio, bBlocAudio, bCopieMidiAMontrer and bEtatAppliqueAMontrer as plain members. A comment saying "the engine's owner only (CAccesMoteur) from here to fCreteMorceau" is the only thing tying them to the owner. Reprogrammation, for example, sets bReapplicationEnCours, consumes bEtatEntierCharge, and uses bBlocAudio to decide on PrepareRampe. It also moves iIndexGarde to each finite held index and resets it to -1 afterwards. I will move all of these into a struct in a new header and hold it as a single member, mProprietaire. Every use then goes through that member.

I am not hiding the fields behind accessors or wrapping them in a class with methods. That would touch far more code for no behavioural gain. A plain aggregate keeps every read and write exactly as it is. The initial values must carry over exactly: bCopieEcrite true, iIndexGarde -1, bPublicationDue an atomic false. Because the struct holds an atomic, CViv3 still cannot be copied, which is no change from today. The other members up to fCreteMorceau stay outside the struct for now, and the comment has to say so. Every use outside this file also needs the prefix: the dispatch, MIDI, tempo and block code. No test should see any difference. Program reloads, replay of another thread's commands, and the keyboard hold during a piece should behave exactly as they do now.